Every status tick redoes all of its work even though most ticks change nothing. The scopes are wiped and replotted from the level buffer, the meter bars are repainted, and every panel is compared pixel by pixel with what is on screen. The status texts are all formatted and then compared string by string. A level buffer usually stays on display for several refreshes, and the texts mostly stand still, so nearly all of this is wasted. The work should be skipped when nothing can differ. The panels and texts on screen, and which ones are reported as changed, must stay exactly as they are now.

Today `StatusPanels::refresh` copies `cleanScope_` into both scope rasters on every call. It walks the whole level buffer, plotting each sample and tracking the peaks, then calls `drawMeter`, which repaints both bars and any hold markers. After that the `changed` lambda compares each raster with its shown copy and updates it. So the cost of a refresh is the full plot plus three raster comparisons, even when the buffer is the same one as last time. `MainWindow::writeStatusTexts` has the same pattern: it calls `formatStatus` every tick and only then finds out that no string differs.

For the scopes, the picture depends only on the samples and on whether playback is stopped, so I can remember what it was drawn from. I'll keep copies of the left and right samples, not the pointers, because the audio side may well refill the same buffer with new contents. I'll treat "stopped", a null left or right pointer, and a zero length as one empty input, since all of them leave the clean panels. When the input matches, neither scope changed and nothing needs drawing. When it differs, I plot as before and still run `changed`, because two different buffers can produce the same trace, silence being the obvious case.

The meter can't simply be skipped along with the scopes. The hold markers count down once per refresh, and a marker vanishing is a visible change even while the buffer stands still. So `drawMeter` still runs every refresh, fed with the peaks remembered from the last plot (`scopePeak_`). It still updates the levels, the holds and the counters, including the decrement. It then builds a key from both bar levels and both markers, using -1 where a marker is absent, and returns early without painting if that key matches the last drawn one. Painting the markers comes from the key itself, so what is drawn and what is compared can't drift apart. With a bar height of zero or less, `drawMeter` returns true and leaves the decision to the raster comparison. The meter change flag becomes "drawn and the pixels differ". `setUp` must clear both the remembered scope input and the drawn-meter flag, because it wipes the rasters. The return value is still just whether playback is stopped, which is what `frozen` amounted to.

For the texts I'll add `sameStatusTexts`. It says whether two value sets format identically without formatting them. The CPU load is compared as the computed percentage, so I'll factor that calculation out and share it with `formatStatus`, keeping the divide-by-zero guard. Play time is compared in whole seconds, since that is all the time text shows. The remaining fields are compared directly. `MainWindow` keeps the last values it formatted, with a validity flag, and formats only when they would produce different texts. The per-field comparison then still sets only the fields that actually moved. Its preamp and follow calls after that block stay as they are.

The header needs `<vector>`, the new members, and the changed signature of `drawMeter`.

The tests should pin the equivalence: for a base set of values and one change at a time, `sameStatusTexts` must agree, in both argument orders, with comparing the formatted strings. That covers a later microsecond in the same second, the next second, a buffer length that changes the percentage, and each remaining field. For the panels, a sequence of refreshes should check exactly which panels are reported. The first picture changes everything, and a repeated buffer changes nothing. A new silent trace changes its scope and the meter. The marker then counts down with no reports until its disappearance reports the meter alone. Stopping clears both traces without a meter change once the bars are already at zero.